Today a Qt warning, critical or fatal message from the station or the toolkit fails a test only when that test's fixture asks for it, so unexpected warnings elsewhere pass unnoticed. Every test in the suite should fail on such a message, unless the test expects it.

Right now the test main registers a global environment and sets up scaling and fonts. Warnings are only turned into failures where a fixture or test builds a QtWarningsFail itself, and that guard installs its own message handler. The simplest wide net is a gtest event listener added in main. It creates a QtWarningsFail in OnTestStart and resets it in OnTestEnd, so each test gets a fresh watch and the previous handler comes back between tests. An environment would span the whole run instead of each test.

The catch is nesting. Fixtures and tests that already build their own QtWarningsFail would now stack on top of the listener's. So the guard has to remember the outer one, reuse the outer handler's previous_ rather than install the handler a second time, and hand current back on destruction. Tests that provoke warnings on purpose, such as the StationLog ones, then need an expect() list matched by substring so those messages count as seen without failing. A test should check that an expected warning is still recorded and still reaches the toolkit's handler.